A move across devices copies the file and then removes the source. If another program changes the source in that window, such as an editor saving or a tag writer, that edit must not be lost. This must hold whether the file is rewritten in place, rewritten with its old time put back, replaced by a rename, or appended to. A change after the copy should keep the source beside the copy and report that it changed. A change during the copy should fail and leave no copy. The copy test's access-time check is also too loose and must compare exactly.

The copy test hashes the source first, then copies, then hashes both files, and only then stats them. Hashing reads the file, so under relatime the copy's access time can move before it is measured. The source's access time was already moved by the hash before the copy. Comparing only `tv_sec` hides this. I want to record the source's stat just before `CopyNoReplace`, because that is the access time the copy should carry. Then I stat both files right after the copy, before either is read, and compare seconds and nanoseconds against the recorded value. Reading the source again probably leaves its access time alone, since it already sits after its mtime. But checking against the stat taken before the copy avoids relying on that.

The bigger gap is cross-device moves when the source changes for real. Tests that make the fault seam return an error only show that a reported failure is handled. They never show that the layer notices a change by itself. So the new tests use the seam only as a clock. At `Operation::SourceCheck` for the source path, the hook calls `testfiles::ChangeBehindOurBack` and returns 0, injecting nothing. Whatever the move then does, it has to find out on its own.

The kinds of change matter because each defeats a different cheap check. A plain rewrite in place keeps size and inode, so a size check alone misses it. A rewrite with its time restored resets mtime too. Replace-by-rename carries over mode and times but swaps the inode. Growing changes the size. The helper waits for the coarse realtime clock to pass the file's ctime and mtime before writing, so a quick rewrite cannot land on the same timestamps. I will run all four as a value-parameterized suite with readable names, so a failure says which kind slipped through.

For a change after the copy, the expectation is `MoveOutcome::CopiedOnly` with `EBUSY` and a message containing "changed". The source must hold exactly `ContentAfter(change, old, data)`, meaning the old bytes followed by the appended ones for Grow and the new data otherwise. The copy must hold the old bytes, and the target folder must list only "a.jpg". Losing either version is the bug this guards. For a change during the copy, the hook waits for the second `Operation::Write` to the target, which is after the first MiB. That probably assumes the fixture's source is larger than one MiB. The expectation there is `Failed` with `EBUSY`, the changed source intact, and an empty target folder, because a copy of half-old, half-new bytes must never appear under the user's name.

I need a `Sha256` over in-memory bytes to compare against the expected contents, next to the existing file `Hash`. The file also now includes the copy-batch header, since batching lives in its own unit alongside the file-system layer. The batch tests get a matching case where several sources change in different ways and one unchanged file still moves, so single moves and batched moves keep the same promise.

What the tests pin down is the outcome, the errno and the surviving contents, not how detection is done. That leaves the layer free to compare inode, size, mtime, ctime or content. It still has to catch the rewrite with its time restored, which rules out an mtime-only check.